The main window has become the place where every tab's details live. For the channel tab it builds the panel, fills its colour lists, pushes the board's levels into it after each read, and listens for colour choices so it can update names and tints elsewhere. It probably also decides which of the tab's controls are enabled and patches the per-row captions after a language change. Adding or changing a tab means editing the window as well.

The channel tab should take care of itself. It should refresh from the board record, enable its own controls by connection state, copy and letter its row captions and set its tab caption, and follow channel-name changes made anywhere. The visible behaviour must stay the same.

Today `ChannelPanel` is a plain `QWidget`. It is built with a `BoardLink&` and an optional parent, and it keeps the link in `link_`. It carries its own `Channels` and `FullLevel` constants. Its `fillColorNames` is public and is meant to be called once from outside. `showLevels(const InfoBlock&)` takes the record from the caller. When the user picks a colour name, `cmbNameAChange` writes `ColorName`, calls `SetConfig`, and emits `colorChosen`, so whoever holds the panel has to work out what else depends on channel names. That holder is the main window, and it has become a hub that knows every tab's name, caption and wiring.

I want the panel to be one of a set of views with a common shape. It gets a context that gives it the board link. It names itself `tsChannels` with the design caption "Channels A-F". It also gets a few hooks: show the record after a read, apply enabling for the current facts, and react once texts are applied. With that in place, `showLevels` becomes `showInfo`, which reads `link().info` itself, and every former `link_` use goes through `link()`. `fillColorNames` becomes private and runs in the constructor. The row count uses `ChannelCount`, which probably now comes from the shared record header rather than the class. The colour table include probably moves to the plot side because more than this tab uses it.

The colour-choice signal is the part I don't want to simply relay. Other views, for example the geo view and probably charts, also show channel names, so a window-level relay would grow again. Instead there is one shared channel-names object. After writing the config, `cmbNameAChange` asks it to apply the names. The panel subscribes to its `changed` signal in the constructor, with `showChannelNames` as the handler, as every other interested view can. In that handler I set each list's index from the shared colour index, unless `focus::isDroppedDown` says the user has the list open. I also set the edit's tint, and set the slider's and edit's accessible name to "Level " plus the channel's name, so a screen reader announces the row by channel.

Enabling moves into the panel too. Each row's name label and list are enabled when connected. The slider, edit, OFF and ON are enabled only when connected and in manual mode. `applyEnabling` just hands the facts to that list, so the window no longer needs per-tab entries for these controls.

For texts, only row 0's widgets carry catalogue translations, so `textsApplied` copies from it. I read the name template before touching anything, then loop from the last channel down to 0, so row 0's label is rewritten last and the template is never read after it has changed. Each label is `formatCaption(template, ChannelLetter(channel))`, and the list's accessible name is taken from its label rather than from the colour it shows. The tab caption is a template with a placeholder, like "Kanäle %s". Formatting it with an empty string leaves a stray space, hence the trim.

Elsewhere, the main window must build the panel through the view set. It must drop its page table, stop calling `fillColorNames` and `showLevels`, and stop listening for `colorChosen`. Its "all channels to 20%" command now needs its own level constant, since `FullLevel` is gone from the panel. Tests should pin down several things. Enabling should follow each connection and manual state. After texts are applied, every row's label should carry its letter and row 0 should keep a correct label. Picking a colour should write `ColorName`, update tints and accessible names through the shared names, and leave an open list's index alone. `showInfo` should not overwrite a slider or edit the user is working in.